The test suites wait on hangs with timeout values scattered everywhere: 5, 10, 20 and 30 seconds, picked separately in each place. The callback-URL forwarder tests are one example. None of these numbers comes from a single decision. That makes them inconsistent, and some may be short enough to fail on a slow or loaded machine. I want every "give up if this hangs" wait across the tests to use one shared, generous limit. That way a real hang is still caught, and the limit can be tuned in one place.

In the forwarder tests, forwardServed and the requestShow test each run a QEventLoop with a QTimer::singleShot of 20000 ms as a safety net. The worker thread normally quits the loop first. OversizedOrBrokenMessagesAreDropped waits 5000 ms for the QLocalSocket to connect and 10000 ms for the disconnected signal. The other suites pick their own figures too, so the same kind of wait gets a different budget depending on who wrote it.

I'll include a shared HangLimit.h header that defines kivtest::hangLimit, a chrono duration, and kivtest::hangLimitMsecs, an int. I need both forms because QTimer::singleShot and QDeadlineTimer take a chrono value directly, while waitForConnected, QSignalSpy::wait and QProcess's wait calls take int milliseconds. I'm not scaling each wait to its expected cost. These are hang guards, not assertions about speed, so one generous value fits them all.

One edge case is the broken-message test. It relies on the receiver's idle time-out to close a partial message, so hangLimitMsecs has to stay well above that time-out, and that needs a check. The other suites need the same treatment: the emulator's waitUntil moves to a chrono parameter, and a fixed count of attempts becomes a QDeadlineTimer. Tests should behave exactly as before on a healthy machine. The waits only change how long we tolerate before calling something a hang.